The fuzz target and the unit tests for the JSON argument parser each carry their own copy of the same strict JSON comparison. This comparison checks that kinds match all the way down, so 0, 0u and 0.0 differ and -0.0 differs from 0.0. Two copies can drift apart. There should be one comparison, shared by both, so the fuzzer and the tests always hold the fast parser to the same standard.

Right now the fuzzer and the json_args unit tests each define a file-local `same(a, b)`. It compares types first. For arrays and objects it checks that sizes match, then recurses element by element or pair by pair, and object keys must line up in iteration order. For number_float it requires `==` plus matching `std::signbit`. Everything else falls back to `==`. The bodies are identical. The test copy says why it exists (plain `==` treats 0, 0u and 0.0 as equal, and -0.0 as equal to 0.0). The fuzzer copy only notes that recursion is bounded by input depth. I am moving this into a single header next to the unit tests, `json_same.hpp`, exposed as `quorvane::testing::same_json`. Both files then pull it in with a using-declaration.

The fuzzer reaches the header through `../tests/unit/json_same.hpp`. That is a little awkward, but it avoids moving test helpers into the host library or giving the fuzz build a new include directory. The body has to stay exactly as it is, including the signbit check and key-order object comparison. Otherwise the depth test at 512 levels and the fuzz assertions change meaning. The header needs its own includes for `<cmath>` and nlohmann. Every call site becomes `same_json`, and the build for both targets probably needs a look to confirm the header is found.